The backup-generation naming and listing (a copy's file name for a date, and the list of kept copies) is lumped into the diary backup class, which also makes and keeps copies. Give naming and listing their own home. Callers such as the restore window and the tests should use it without changing behaviour.

Today the main-window restore test calls DiaryBackup::CopyName to build the expected file names in the backup folder. That covers the previous day's copy, today's copy, and the "-093000" copy kept at restore. The restore window and the store tests reach DiaryBackup::List and DiaryBackup::Generation the same way. Copying, folder making and KeepCurrent stay on DiaryBackup, because the store tests still call DiaryBackup::MakeFolder and KeepCurrent. Only naming and listing move into BackupGenerations. In this file I swap the include for core/backup/BackupGenerations.h and point both CopyName calls at the new class.

The names must come out identical, and the test's expectations must not change. The ".DAT" to "-093000.DAT" replacement still has to hold, and so does the sort order of the three entries. The other callers have to move in the same step so that nothing still reaches for the old members. If a file that uses DiaryBackup's other members no longer pulls in the old header, I still need to check that it gets it.